The performance page's keyboard test does not check what its name says. It presses Tab from the DPI help control, stops once focus leaves the page or returns to the start, and only asserts that more than 30 controls were reached. A control that Tab skips, or one that focus lands on twice, still lets it pass. The colour picker steps in the same file share a weakness: if the picker never opens, its handler never runs, and nothing reports that. The test should prove that Tab reaches every focusable control the page shows exactly once, and each picker step should prove its dialog actually opened.

Today `EveryControlIsReachedByTabAndNamed` puts focus on `C::DpiHelp`. It presses Tab for at most 80 steps, stopping when focus leaves the page container or comes back to the first widget, and collects what it reaches. The only count check is `reached.size() > 30`, after which the ordering checks run. That shows Tab moves through a fair number of controls. It cannot show that Tab reaches all of them, because nothing compares the walk against the set of controls that could take focus. A control left out of the tab chain, or hidden behind a bad focus proxy, goes unnoticed, and so does a cycle that visits a control twice before leaving.

The lighting page test is moving to the same shape. It builds the set of focusable controls with `focusableControls(container)`, walks with `walkWithTab(container, first)`, and compares the two. So the shared helpers in `window/TabWalk.h` should be used here too, not the hand-rolled loop. The performance page keeps `C::DpiHelp` as its starting point rather than `firstInTabOrder`, because the ordering checks later in the test assume that start. The existing top-to-bottom and stage-by-stage ordering assertions can then work on the vector the helper returns.

The new checks are these. The focusable set must hold more than 30 widgets, so a broken lookup cannot pass by finding nothing. The reached vector turned into a set must be the same size as the vector, meaning no control is visited twice. Every focusable widget must be in the reached set, and the two sets must be the same size. For the "not reached" message I name the owning control. That is the widget itself when it is a `ui::Control`, and otherwise its parent, since the focus usually sits on an inner Qt widget. I add the owner's accessible name and its y position so that a failure points at a specific control on the page.

One edge case is how the sets are defined. If `focusableControls` counts widgets that are hidden, or that are only focus proxies, the equality check fails for reasons that have nothing to do with Tab order. Judging by the lighting page's old inline filter, the helper probably filters on tab focus, visibility to the container, and having no focus proxy, but I still need to check this in TabWalk. The lighting test also asserts a name for every focusable control. This test's header promises "each named", so I should make sure the naming assertion further down the test still covers every reached widget.

In the colour test, `whenModal` now seems to return a handle with `ran()`, as the profile and macro tests keep it. I keep the handle for the close, green and black picker steps and assert `ran()` after each `click`. Without that, a picker that never opens lets the close step pass on its own, because its "stored value unchanged, no tasks" expectations hold anyway. The green and black steps would then fail only later, with misleading messages. The handler's own `ASSERT_NE` on the line edit also only works if the handler actually runs.

The test should pin down three things: Tab from the DPI help control visits each focusable page control exactly once, no focusable control is missed, and each of the three modal picker interactions really happened.